The LoopPixels tests only exercise the form that takes injected streams for answers and output. Nothing checks that the plain call, which takes just the name parts, range and flag, really reads from standard input and prompts on standard output. Parameterized answer cases also show up in test output as unreadable bytes instead of their description. A test that pins the plain form is wanted, along with readable case names.

The existing tests drive LoopPixels through a helper, Browse, that supplies scripted answers, and they check the pictures shown. The overload without stream arguments is still untested, so a mistake in how it picks its default streams would go unnoticed. I plan a test that makes two histogram files, h03_X and h04_X, and swaps std::cin's buffer for a ScriptedAnswers that answers "q". It captures stdout with gtest's internal capture and calls LoopPixels("h", "_X", false, 3, 4). It restores std::cin's buffer right after taking the captured output, before any assertion, so a failing check can't leave cin pointing at a dead local. The test should pin that stdout holds exactly one kPrompt, that a single picture was drawn, and that it is "h03_X[] stats[]". That shows quitting after the first prompt stops the series before index 4. I probably need to look at whether ScriptedAnswers records pictures when it is only installed as cin's streambuf.

Separately, gtest prints AnswerCase parameters as raw bytes. I plan a PrintTo that writes c.what, which needs <iostream> for std::ostream and std::cin. That keeps failure messages readable without touching the cases themselves.